Right now the engine writes a row flagged ifLogUndo into the uninstall log exactly as it ran, whatever it did. Uninstall records should describe what the run actually changed. For a file merge, the record should capture the merged lines against the target as it was before the row ran. A registration that found everything it would add already in place should leave no record. A copy into the system folder should have its record adjusted. Otherwise uninstall undoes things the installation never did.

Today ItemDoScript dispatches the row, follows up with FollowCompile and notes a failed IDE if the result is nonzero. It then writes the log line. If item.TypeId carries ifLogUndo, it passes the unchanged item to BinLogAddItem and stops for the uninstall log when that returns an error. So the record always mirrors the script row, not the effect the row had. For a merge into an existing file, I can only know which lines the row contributes by looking at the target before Dispatch touches it. So I take a MergeTargetBefore snapshot ahead of the dispatch. Afterwards, MergedLinesRecordOf turns that snapshot into the record.

Every other row goes through UndoRecordOf, which receives FLogText. It can then drop the record when a registration found everything already present, or rewrite the record for a system-folder copy. Both helpers work on a copy named record, so item stays untouched for the caller. Both return whether anything gets written. I expect the ifLogUndo test now lives inside UndoRecordOf, but that still needs checking. The executor-table comment has to say the record is no longer written whatever the result. Tests should cover three cases: a merge records only the new lines, a registration with nothing new leaves no record, and a system-folder copy is recorded in its adjusted form.